The C++ binding sources are still wrapped for a narrower line width than the project's formatter now expects. Declarations like the static FunctionDescription initializers, the PyMethodDef returned by method(), the std::apply call in the constructor entry and the extract_arguments_tuple_dict declaration are split across lines where they would now fit on fewer. Running the formatter therefore produces unrelated churn in every change. I want the sources brought in line with the current formatting settings in one pass, with no change in behaviour, so that later edits show only real differences.

Right now the code is wrapped at an older, narrower width. In MethodEntry and ConstructorEntry, the static constexpr description breaks right after its opening brace and puts every argument on the next line. method() spreads its PyMethodDef initializer over three lines. ConstructorEntry::call puts the std::apply lambda on a line of its own, and the declaration of extract_arguments_tuple_dict breaks after args. None of this is wrong. It just no longer matches what the formatter produces under its current line limit, so any file someone touches picks up unrelated rewrapping.

I could rewrap these spots by hand, but then the next formatter run would probably disagree with some of my choices. Running the formatter over the whole tree and keeping its output is more reliable. That makes the result reproducible, and it covers files I would not think to check. The result is purely whitespace. The description initializers now align their continuation under the first argument, and the std::apply call fits on one line. Their names, arguments and semantics do not change.

One side effect needs a look. In Instance, the formatter joins PyObject_HEAD onto the same line as the State member, because the macro line carries no semicolon of its own. That should still compile, since the macro expands to a complete member declaration. It reads oddly, though, and I may want to tell the formatter to treat it as a statement macro. There is nothing new to test behaviourally. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode would keep the sources from drifting again.